The statistics test opens the F8 dialog by firing the shortcut's signal directly, so it would still pass if F8 were no longer bound to the dialog. It also never checks what happens to a game still in play when the window closes. I want the test to press F8 the way a player does. It should also confirm that a Diamond game left unfinished at closing is recorded as abandoned and is still counted after a restart.

Today `Cell` looks up the `StatisticsForm` dialog. If the dialog is missing or hidden, it emits `activated()` on the `QShortcut` named `StatisticsShortcut`. That skips the key binding entirely: a wrong key or a shortcut context that never fires would go unnoticed. I'll replace the emit with `QTest::keyClick` of `Qt::Key_F8` on the form and drop the `QShortcut` include, since nothing else in the test needs it. A synthetic key press only reaches the shortcut if the window is active. The second window calls `ShowActive()` before any `Cell` call. For the first window I should check that the same holds before relying on F8 there.

For abandonment, I'll extend the first window's run after the lost Trisk Lite game. It deals `gkDiamond` with seed 4 and clicks the stock so the game has actually been played, not merely dealt. Then it waits for the deal to settle with `WaitForTheDeal` and closes the form. `close()` must return true, so no confirmation may block it. The restarted window should then read "1" in the `gkDiamond` row, column 3, alongside the existing checks. `Messages` must stay empty, which also shows the statistics file was not found damaged on the restart.